Creating a new record without a preset type and without Shift held does nothing in the desktop app, because nothing asks which record type to use. Users need a "Choose Record Type" dialog that lists the database's record types, preselects the suggested type and accepts a typed name, so the command actually creates a record.

Right now RecordCreate gives up when no type is preset and Shift is not held. It returns kDone with a comment saying the type dialog belongs to the shell, but the shell never supplies one. The command side now asks through a ChooseRecordType hook in ShellHooks. It builds the list of type names, presets the suggestion and treats a null hook as a cancel, which is what batch mode needs. On the desktop side I only need to connect that hook. The main-window file already gathers the editor hooks under InstallEditorHooks and RemoveEditorHooks, so I put the dialog code in its own record_dialogs unit. I add matching InstallRecordDialogs and RemoveRecordDialogs calls next to the editor ones, rather than writing a lambda inline the way ArrangeWindows does.

RemoveRecordDialogs has to clear the hook again. Otherwise, after teardown, the command would call into a dead dialog instead of treating the choice as cancelled. The dialog itself has to return false on cancel. It also has to let the user type a name that is not in the list, and the command already rejects an empty name. I should test three things. With the hook installed, RecordCreate creates a record of the picked type. After RemoveHooks the hook is null, so the command returns kDone without creating anything. And a cancel creates no record.